Every spectrum slot in the pool reserves a margin that grows with the transform length, though only the slot where a product is transformed back in place needs room in front. The pool should reserve only what each use needs, and the documented pool sizes should match.

Today `spectrum_margin(m)`, which is 2m/32 + 8, puts a margin in front of every spectrum block. Only the block that holds the summed product and keeps it in place needs room in front: the wrap top words plus the one double before the words that a LongNum takes for its exponent. So I am sizing that margin from `wrap`, rounded up to whole cache lines, and passing it only for the sum's slot when `kInPlaceInverse` applies and `out->words` is null. Every other spectrum takes a margin of 0.

`pointwise_product` sums into x's slot only when `fmt_slot_margin` is large enough. Otherwise it takes its own slot with that margin. This matters for `fmt_transform_for`. An operand transformed early gets a slot with no margin, so its product is summed elsewhere. The header comments on `fmt_spectrum_doubles` and `fmt_transform_for` have to say that those doubles cover a spectrum with no product summed in its place. The callers' pool budgets still need a look, to check that they also cover the separate summing slot.

Tests should cover a wrapped in-place product, including an operand transformed early, and should confirm that the exponent double and top words stay inside the block.